The runaway-queries test in LocalDataTest can crash or behave erratically. Worker threads start reading the shared list of per-query contexts while the launching loop is still appending to it. The test should set up every query's context before any thread runs, so it stays deterministic and clean under race detectors.

In RunawayQueriesTakeTheGatesTurnsAndCancelsEndThemAll, the loop pushes a new cliutil::Context into `calls` and then starts a thread whose lambda captures `i` by value and everything else by reference. The thread probably reaches into `calls[i]` to pass its context to handleSQL, and the main thread probably later uses the same entries to cancel. On the next iteration, `push_back` can reallocate the vector's buffer of unique_ptrs while earlier threads are indexing into it. That is a data race on the vector itself, even though each Context object stays put on the heap. It can surface as a crash or a sanitizer report, and it only happens sometimes.

The simplest fix is to fill `calls` with all kQueries contexts in a loop of its own before any thread is created, and leave the thread loop doing only the launching. After that the vector is never resized, so concurrent reads of it are fine. Calling `reserve` would also prevent reallocation, but it depends on the count staying in sync, and it reads less clearly than building the list up front. `results` is already sized to kQueries before the threads start, so it needs no change. The test's assertions stay as they are. The only requirement is that it runs without races.